The reveal-from-file benchmark no longer fits how the image reader reports failures: it passes the reader's error straight to the skip message as text. That error now probably has to be turned into its words. The benchmark should build again and, when reading fails, still skip with the same readable message the app and tests show.

In BM_RevealFromFile_12MP_100KiB, each iteration calls ops::read_for_reveal on the plain file. If that fails, it hands image.error().c_str() to SkipWithError and returns. Every other caller of the reader, including the converter tool, the fuzz helper, load_image_with_preview and the reader tests, now turns the error into a sentence with catalogue::image_error_text. So the reader's error is probably a fault value rather than a std::string, and calling c_str() on it no longer works. I should do the same here rather than write a local wording. That keeps the benchmark's skip message identical to what the app shows and what the tests pin.

The text comes back as a temporary string, and I call c_str() on it inside the SkipWithError call. The pointer stays valid until that full expression ends, which covers the call. Whether SkipWithError copies the message still needs a check, though it probably stores its own copy. The file also needs the catalogue/outcomes.hpp include. There is nothing new to test: the benchmark building and running is the check, and the wording itself is already pinned by the reader tests.